The end-to-end and drawing tests each check on their own whether the sample data file exists, and each skips with its own differently worded message. I want one consistent decision and report for missing sample data, made in one place, so every such test behaves the same.

Today each test repeats the existence check inline. RaceDemoTest, DrivingRun, RaceHudTest::SetUp and the REQUIRE_SAMPLE_DATA macros all call fs::exists on their data path and then GTEST_SKIP with a message. The messages differ: one only says "no sample data", and some point at the sample_data target or scripts/run. GameRunTest even has its own static HaveSampleData. I plan to move the check and the reporting into one shared test-support helper that takes the path. Each caller then just returns when the data is missing.

The macros keep their names, so the TEST_F bodies stay as they are. RaceHudTest is the edge case. Returning from SetUp does not by itself stop the parameterised body from running, so the helper has to record a skip or failure that googletest honours after SetUp. I need to confirm that. The per-test GameRunTest::HaveSampleData goes away, and the include is added to each file that uses the helper.